The test sources do not match the project's formatter. One call in the Library tests runs past the column limit, and the trailing comments on the `patch` calls are padded with one space too many. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in whitespace noise.

In the Library tests, the `sample` initializer in ResealedStructuralDamageIsRefused puts `zqtest::Concat` with its three pieces all on the declaration line, which overruns the column limit. In ResealedSpecificLiesAreRefused, the four `patch(...)` calls carry trailing comments aligned three spaces past the longest call, where the formatter's style expects two. The matcher tests have the same kind of drift: a wrapped `Concat` argument list, and adjacent string literals joined on one line. I am fixing all of these together so one formatter pass settles the tree. Letting the formatter's own output decide each layout is better than hand-tuning, because hand-tuning would come back the next time anyone runs it.

Behaviour must not change. The bytes of `sample` stay the same: the 4d5a header, 200 filler bytes of 0xB1, then the eight a1..a8 bytes. The `patch` offsets and values stay the same too: 16 with 2 and 0xFFFFFFFF, 20 with 1, and 24 with 0x7FFFFFFF. No new tests are needed. What matters is that the existing ones still build and pass, and that a formatter check run afterwards reports nothing.